Move profiles and controller replies need attention in the encode/decode code. Callers can put any integer into the mode, track and teach-direction fields of a RobotMoveProfile. Today those fields are read as enum values before the range check, so an out-of-range value can make the check itself unreliable instead of getting the request refused. The refusal log should also show the exact integer the caller stored. Separately, many reply decoders repeat the same parse, error-code and data steps. They should be consolidated without changing what any of them return or fill in.

Right now profileEnumsValid, refuseProfile and KezuRobotMoveProfileType2ProtoType all take profile.moveMode, subMoveMode and teachMode straight off the struct. They pass them to the generated move_mode_IsValid, move_track_IsValid and teach_mode_IsValid, or cast them to int for the log. The whole purpose of those paths is to catch values a caller forced into the field that the enum does not list. Loading such a value as the enum type is the problem. If the enum has no fixed underlying type, a value outside its range is undefined. The compiler may then assume the value is in range and fold the validity test away, which would defeat the guard that exists to keep the process from stopping.

So I want to read the field's bytes rather than its enum value. A small helper, rawValue, copies sizeof the underlying type out of the member with memcpy into a std::underlying_type_t local and returns it as int. That needs the type_traits include. memcpy is the standard-blessed way to look at the object representation, so whatever integer the caller stored comes back unchanged. A plain static_cast to int would still perform the enum load I am trying to avoid. I use the helper in all three places. In the conversion function I read each field once into a local, so the check and the later cast to the protobuf enum use the same number. The log in refuseProfile then prints exactly the integers that failed the check.

While I am in this file, the reply decoders bother me. devInfo, tcpParam, gravityComponent, collisionCurrent, safetyConfig, safetyStatus, DhParam and both ToolParam readers each repeat the same steps. They construct the message, call parseReply with a line of text, and copy errorinfo().errorcode(). Then they either fill the output only on a zero code or return errorCode != 0 || conversion. I fold that into a template, resolveCoded. It parses the message, always sets the code, and calls a per-reply lambda only when the code is zero, returning errorCode != 0 || read(message). For the list-style replies the lambda keeps the size check and returns true. That preserves the old behaviour: the outputs stay untouched and the result is true when the controller reports an error. For ToolParam the lambda returns the conversion's result, as before.

The general-data readers repeat a similar pattern. Each builds int and bool vectors, calls resolveGeneralData, checks that the right list is non-empty, and takes element zero. I replace resolveGeneralData with resolveGeneralValue, which takes a choice of list, returns false when that list is empty, and hands back entry 0 as an int. The end-speed push, work mode, robot state and real-robot-exists readers then shrink to one call. The bool path converts back with raw != 0, which matches the old bools[0]. A parse failure still returns false. The error code is still written before the emptiness check, as it was before.

I need to check that every caller of resolveGeneralData in this file moves to the new function, because the old one goes away. The enum reader depends on the profile members being real enum types. If any of them is a plain int, std::underlying_type_t will not compile, which is a loud failure rather than a quiet one.

Tests should cover four things. First, a profile whose mode field holds an out-of-range integer, written in by bytes, must be refused, and a valid profile must convert with all three fields set. Second, for a coded reply with a non-zero error code, the call returns true, reports the code, and leaves the output untouched. Third, a ToolParam reply with a zero code and a failing conversion returns false. Fourth, a general-data reply missing the requested list returns false.